The About box's web link asks the desktop to open a web address and reports nothing when that fails. It should show the program's own guide, which ships beside the program. If the guide cannot be opened, the user should see an error box that gives the system's reason, not a silent non-response.

On Win32, OpenURL hands the address to ShellExecuteW with no owner window and throws away the result. Any failure is lost. The Qt backend does the same through QDesktopServices. The desktop-less Services is a no-op. Because the base interface returns void, no caller could ever report a problem. I'll replace it with OpenDocument, which takes a path and returns an empty string on success or the reason on failure. TfrmAbout::lblWebClick shows that reason with MessageDlg.

On Windows I'll use ShellExecuteExW with SEE_MASK_FLAG_NO_UI, so the shell shows no box of its own and the caller's box is the only one. SEE_MASK_NOASYNC makes the call finish before I read GetLastError. The call is owned by GetActiveWindow. FormatMessageW supplies the reason text. I trim its trailing line end and full stop, and fall back to "error N" when the text is empty. Widen and Narrow now come from the utf16 header.

The other backends and the About box need the matching changes. A test should pin down that a failed open yields a non-empty reason and an error box.